The form's control-building routine is one long block. It creates every widget, then builds every layout, then wires every signal, all in one place. Changing one area, such as the path inputs or the run buttons, means editing code scattered across the whole function. It is also easy to break the keyboard tab order, which follows the order in which the controls are created. I want the setup organised by visual area, with each area kept in one place. The form's look, stretch behaviour, object names, tab order and signal behaviour should stay exactly as they are now.

Today `buildControls` does everything in sequence. It creates the two table lists, the search box, the move buttons and the linked-tables button. Then it creates the prefix, path and project inputs, the run buttons with their green labels, and the progress bar, preview, `l_def` warning and connection box. Only after all of that does it assemble the layouts. The minimum widths and heights and the remaining signal connections come at the end. Nothing is wrong with the result on screen. The issue is that each visual area is spread across three separate stretches of one function.

I want each frame to own its widgets, its layout and its own connections. The table lists and move buttons form one frame. The inputs and the options row form another. The run row and the output column are the last two. `buildControls` then only stacks the frames into the outer vertical layout and sets up what belongs to the whole form. That means the `Timer2` arrow timer and the `subWindowActivated` hookup that calls `activated()`.

The main constraint is focus order. Qt's default tab chain follows widget creation order, so the frames must be built in exactly the order the widgets are created today: tables, then inputs, then run buttons, then output. That is why `buildControls` calls the table frame first and the input frame second, while it is still filling the top row. Only then does it build the run row and the output column. I prefer keeping the creation order to calling `setTabOrder` explicitly. Explicit ordering would be a second list to keep in sync, while following creation order makes the code's structure document the tab chain.

Some pieces straddle two rows. The input grid sits in the top row, but the web-config and join-classes check boxes go into a separate options row under it. So the input frame takes the options row as a parameter and returns its grid, and the caller adds the grid to the top row with stretch 3. The table frame fills the row it is given with the source and chosen lists at stretch 2 each and the move column unstretched. The run frame returns its own row. The output frame appends progress, the preview at stretch 1, the warning and the connection box to the column it is given. The path box minimum of 24 average character widths moves next to the path box. The ten-line preview minimum moves next to the preview. I keep the `l_def` object name on the renamed local so lookups by name still work.

The arrow timer and the connections are not widgets, so creating them later does not affect tab order. The prefix-to-project-name lambda and the path handlers now connect right after their boxes exist. They still connect before any user input could fire them. The header needs forward declarations for the three layout classes and the four new private members.

A test should pin down what must not move. It should check the tab sequence from the source list through to the connection box. It should confirm that the object names `tdn`, `dbn`, `pn`, `ppg`, `gcfk`, `Timer2`, `l_def` and `cnxstr` are still findable. It should check that typing a prefix still fills the project name with the prefix plus "Web". Finally, it should check that the top row and the preview share extra height while the inputs take the wider share of the top row.